The message of `RuntimeError::what()` is user-facing English, such as "division by zero", while the window already words each error code for the user. Wording lives in two places. `what()` should name the code precisely for developers, in logs and failing checks, and the window alone should speak to users.

At present `RuntimeError::what()` switches on `m_code` and returns a short lowercase phrase for each `ErrorCode`. After the switch it falls back to "runtime error" for a value outside the enum. Those phrases read like user text, but the window words the codes itself. Elsewhere the solver is also moving from prose notes to structured facts. I'll have each case return its qualified name, such as "platform::ErrorCode::Overflow", and make the fallback "platform::RuntimeError". A comment will say that this name is for developers and that the window words each code for the user. I keep `what()` instead of dropping it, because it overrides `std::exception` and must return something meaningful.

I still need to check that no window or dialog path shows `what()` to users. Any such path should map `code()` to its own wording instead. I also need to check that nothing compares against the old phrases. A test should confirm that each of the four codes yields its qualified name.